The document window's context interface carries per-subsystem extras: a print area selection with a getter and setter, and speed options with their own struct and setter. Every new subsystem that needs something per document widens that interface and every window that implements it. Subsystems should be able to keep their own per-document state, and the speed switches should be changeable without a special hook.

Today the window overrides printAreaSelection and setPrintAreaSelection, storing a printAreaSelection_ string member. It also overrides setSpeedOptions, which stores the options, repaints, and drops cached picture frames when the 3-D option changes. EditContext declares these with empty defaults, so the interface grows with each feature. view() is const-only, so nobody outside the window can flip the showPictures, showShadows or show3DEffects switches.

I am moving EditContext from edit/ to shell/. It gets a typed per-document state store, state<T>(), so the print selection can live in the output code. view() becomes a non-const override returning RenderView&. I still need a const overload in the window, or the override hides it. That overload forwards to EditContext::view(), which const_casts and calls the mutable one. The speed logic moves into free functions in the speed page: applySpeedOptions compares, releases picture caches on a 3-D change, sets the flags and calls repaintAll. The window drops its overrides and the string field. resetDocument has to clear the subsystem state so a reused window starts fresh. Tests should check that a reused empty window reports all speed options true and an empty print selection.